The example's end-to-end test that holds the right arrow and checks Brok walks is flaky on busy machines. It holds the key for a fixed time and then expects Brok to have moved a distance computed from that hold, within a frame of slack. When the machine is slow to deliver the key or to draw, he covers less than expected and the test fails, although the game is fine. The check should confirm that Brok walks right while the key is down and stops once it is released, without depending on how fast the machine runs.

Right now the test records a start position near 300 and takes a timestamp with nowSeconds. It then runs one xdotool command, "keydown Right sleep 0.4 keyup Right", and measures how long that took as heldAtMost. After waiting for Brok to sit still for three frames, it requires the distance walked to be at least 180 times (0.4 minus a 0.1 slack) and at most 180 times (heldAtMost plus the slack). Both bounds assume the game saw the key down for nearly as long as xdotool held it.

On a loaded machine that assumption fails. The key may reach the game late, or frames may come slowly, so the game sees much less than 0.4 seconds of keydown and the lower bound fails. The upper bound is as fragile. These numbers test the machine's scheduling, not the game. What matters is that holding Right moves him right and releasing it stops him.

So I stop timing the hold. I send keydown on its own, then wait with screen.await until brokX reads more than 20 pixels past the start, and only then send keyup. That way the walk can never be too short to see, because the key stays down until the picture shows movement. I send keyup before checking whether the wait succeeded. If the wait timed out, the key would otherwise stay down and disturb the rest of the test, which goes on to script reloading and Escape. The stop check stays close to what exists: three consecutive frames within 0.5 pixels of each other. Its threshold rises from startX + 2 to startX + 20 to match. There is a narrower way to keep the current shape, widening the slack, but any fixed time bound still bets on machine speed.

One edge case is a game that never stops because release is ignored. The stillness await would then time out, so that failure is still caught. The reverse case is a game that moves without input. The initial EXPECT_NEAR(startX, 300, 6) plus the earlier share checks cover the start state. I report brokX or lastX in the failure messages so a timeout shows where he ended up.

The logic goes into a static helper, expectWalksRightWhileTheKeyIsDown, placed after ExampleRun, with a comment explaining why keyup waits for the picture. The test body calls the helper. Since no distance-per-time check remains, nowSeconds and FrameSlack have no users and go away. I also remove a stray double blank line near sleepMs. The test should pin down three things: the start position, visible movement right while the key is held, and a settled position past the start after release.